The main window's three "Grafiek" buttons are each wired to their own slot, and the chart windows are handed to the main window as a fixed, positional list: transactions, relations, a help slot, then months. Adding or reordering a chart means touching several places, and the benchmark has to pass `nullptr` just to skip the help slot. Chart windows should be handed over by chart name instead, with the help window kept separate. Each button should open only the chart of its own page. The start-up benchmark must keep timing a real button press through to a painted chart window.

Today the benchmark builds its `Program` by calling `form1.setShownWindows({&form2, &form3, nullptr, &form5})`. That is a positional list in which the third entry is the help window, which the benchmark does not need. `pressToPainted` takes a pointer to a `TForm1` member such as `SRColorButton12Click` and calls it directly. The main window is moving to one chart-opening path keyed by the chart names `kTransactionsChart`, `kRelationsChart` and `kMonthsChart`. The three per-button slots go away, and the button's `clicked` signal leads to a lookup of the chart by name. Once that happens, the benchmark no longer compiles: there is no member to point at, and the old four-slot argument no longer fits.

I will give `setShownWindows` a help window (here `nullptr`) plus a map from chart name to window. `pressToPainted` will take a `QAbstractButton*` and call `click()`. I prefer clicking the real button over calling some new public "show chart by name" entry point. A click measures what a user actually triggers: the signal, the lookup, the modeless show and the paint. It also keeps the benchmark independent of how the main window routes the press internally. The cost of going through the signal is tiny next to the painting being timed. The buttons are `views::GradientButton*`, so I need that header, along with `<QAbstractButton>`, for the pointer to convert.

The chart window headers are being merged. Instead of including the three separate form headers, I include the one header that declares all the chart forms. `month_chart.h` and `transaction_chart.h` stay as they are, because the benchmark still inspects `form2.Chart1->series()`.

There is one edge case to watch. If a name is missing from the map, the lookup simply shows nothing. The benchmark would then not hang silently: `qWaitForWindowExposed` returns false and the run is marked with `SkipWithError`. So a wrong mapping shows up as an error and not as a bogus timing. The transaction benchmark's check that every transaction became a bar stays.

For tests, the main-window test should press each chart button with all chart windows hidden. It should then check that exactly its own window becomes visible, which pins down that the name mapping is not crossed. The redraw test should press the real button twice and confirm the chart is redrawn in the same place.